The refused-rows window that the Jet import opens is checked only for its label text and for the lines it lists. Nothing confirms that its list model follows the item-model contract views depend on. I want the import test to catch a model that breaks that contract.

Today datesBeforeDayZeroConvert grabs the RefusedRowsWindow after the import, compares lblRows against Testo(515) with a count of 3, and then reads each row of lstRows' model through index(i, 0).data(). That covers content. It does not cover structure: whether rowCount, parent, index validity and the related signals stay consistent with each other. A model that gets those wrong can still give correct strings here and then misbehave in a real view. The grid tests in the lookup and statistics windows are getting the same check, so this keeps the suite uniform.

Qt already ships QAbstractItemModelTester, and writing my own assertions would miss what it checks. I use QtTest reporting mode so violations fail this test instead of aborting. I construct the tester before the rows are read, so its own checks run on the model as the window left it. The existing line comparison stays as it is.